The fallback used when the controller does not answer "ready" to its first probe is written out separately in the settings connect, the subdialogs and the ISP oscillator calibration. That fallback is: test the adapter, restart the controller, probe again. These copies can drift apart. It should live once in the link layer and give the same outcome everywhere.

Today each caller inlines the same steps. If the first probeExchange answer is not answerReady, it calls detectAdapter and gives up when that returns nonzero. Otherwise it restarts with startController using StartForm::Standard. Then it probes again, even when the first answer was already ready. Each caller then reads the second answer its own way. The subdialogs already hold this logic as a reconnect on SettingsContext with a four-way result. I move that logic and its enum into the link layer next to probeBootloader, taking a LinkContext and the first answer. The subdialog header keeps its names through a using-declaration and a thin inline wrapper, so its callers stay as they are. Its old out-of-line definition still has to be deleted.

The result maps the second answer: answerReady gives Ready, answerOtherDevice gives OtherDevice, and anything else gives NoAnswer. NoAdapter leaves its reason in messageText. Settings connect and calibrateOscillator then switch on the result. Calibration now shows the adapter failure through reportAdapterFailure. A test should pin down four things. A ready first answer skips the adapter test and still probes again. A failed detectAdapter returns NoAdapter without a restart. The not-ready path restarts and then probes. Every second answer maps to the right result.